The cart tools' command-line messages are uneven, and the tests that check them are fragile. Stderr now carries progress and an instruction to switch the console on as well as errors. So "the error is the last line" no longer tells whether the tool said exactly one thing. A misplaced option such as --truncate on cart verify gets a long list of download-only options instead of naming the command it belongs to. A write failure on a dump doesn't say it was the dump. The dump summary should talk about simulated link time. Read-only work such as a dump or a save backup should show no "sent" progress.

Today the CLI tests judge stderr with LastLine, which drops one trailing newline and returns whatever follows the last remaining newline. The bad-input loop checks two things: the last line starts with "zorbly: " plus the expected text, and the first "zorbly: " in stderr sits exactly where that last line begins. The verify-mismatch case compares LastLine to the whole message. This works only while the error is the final thing the tool writes and progress is the only other output. Stderr now also holds the instruction to switch the console on, and download progress ("sent ...") has moved there as well. Position in the stream is no longer a sound test, so I want to look at content.

I'm replacing LastLine with a Messages helper. It walks stderr line by line and keeps only the lines that begin with "zorbly: " at the start of a line, newline included. Everything else is dropped: "Reading the cartridge...", the "done N of M bytes" lines and the console instruction. A "zorbly: " in the middle of some other line doesn't count. The bad-input loop can then say two precise things: there is exactly one message (one newline in what Messages returns), and it starts with "zorbly: " plus the expected text. I considered finding the first "zorbly: " and reading to its newline. That would miss a second message, and "exactly one" is the property I care about.

There is one edge case. If the final message lacks its newline, the substring stops at the end of the text, so the count is zero and the test fails. That is what I want, because every message should be a complete line. The mismatch case now expects the message plus "\n" from Messages. That pins down both the wording and that it is the only message.

The expected texts change with the tool. A download-only option used with cart verify should say "--truncate belongs to download" rather than list --screenshot, --verify, --changed-only and the rest. The user needs the one thing they typed placed, not a catalogue. A read-only dump target should read "can't write the dump locked.bin: is read-only; the console was not touched", naming which file failed. This matches the cart-file errors elsewhere, which now say "can't write the --cart-file ...; nothing was sent". The dump summary's " s of simulated time (" becomes " of simulated link time (". I keep the surrounding checks for the KB/s tail and for "done " staying off stdout.

Moving "sent " progress to stderr is correct for downloads, but a dump or a save backup sends nothing worth reporting. So I assert that "sent " does not appear in stderr for either, next to the existing checks that their own progress is there. This guards against the download's progress reporting leaking into read-only commands.

Other places have to move with this. The tool's messages, the placement of progress on stderr and the option-placement message all need changing in the sources. The console-files tests already expect the new cart-file wording, progress on stderr, exit 130 on cancel and a 32 KB first chunk. The help test now expects a one-line usage error. std::count needs <algorithm>, which the help test is adding; this file's includes still need a look. The existing checks that cart.bin and existing.bin survive every bad input stay as they are.